The Gurobi presence check carries its own copy of the "opens for reading and is not a folder" test that the GLPK conversion code also has. The two copies can drift apart. There should be one shared check that the solver selection and the converter both use, with the same behaviour.

Right now gurobi_library_present opens platform::gurobi_library_file with fopen, closes it, and then rejects a folder with std::filesystem::is_directory. The converter's file_can_be_read does almost the same thing, except that it first runs the path through platform::native_path and fails on a conversion error. So the two copies already differ a little. The fix is to give the converter's version a shared home next to is_existing_folder and list_folder in base/files, and have gurobi_library_present simply return file_can_be_read(platform::gurobi_library_file). The cstdio, filesystem and system_error includes then leave this file. Console and platform now come from base, so the shell includes have to point there.

The one real change in behaviour is the native_path step. A name that native_path cannot convert now counts as absent, where before it would have been probed directly. For a fixed library name that should be harmless, but it is worth a look. The converter's declaration has to leave its header. The header for gurobi_library_present also marks it [[nodiscard]]. Tests should check three cases: the library file is present, it is missing, and a folder of that name exists and is reported as absent.